The multi-stream disc tests do not build cleanly under stricter compiler warnings. In the lsdvd output test, the loops that check for expected text bind each string literal to a std::string reference. That quietly creates a temporary string on every pass, and clang reports it as a range-loop warning, which breaks -Werror builds. The address-map test also has an unbraced single-statement `if` next to braced ones. I want the file to compile warning-free and read consistently, with every check exactly as it is today.

In LsdvdShowsTheTitlesAsAuthored, two range-for loops iterate over braced lists of string literals with `const std::string& expected`. The braced list deduces as an initializer_list of `const char*`, so each element is converted to a fresh std::string temporary and the reference binds to that. Clang's range-loop analysis flags this as a loop variable binding to a temporary built from a different type. It is a real warning, not a false positive, and with warnings treated as errors the test target stops compiling. The simplest fix the code suggests is to make the loop variable `const char*`, which matches the element type exactly. `one.find(expected)` and `two.find(expected)` accept a C string, and streaming `expected` into the gtest failure message prints the same text. I prefer this to wrapping the literals in std::string or using string_view literals, because those add noise to a long list of expected lines and change nothing about what is checked. The second list's formatting shifts a little once the declaration is shorter.

In EveryAddressMapEntryIsAConsistentNavPack, the check that the next VOBU offset lands on a known nav pack sits under an `if` without braces. The prev_vobu check right below it is braced. gtest's EXPECT macros expand to statement forms, so an unbraced body is easy to misread or to break during a later edit. Bracing it matches its neighbour and keeps brace-style linters quiet. The condition itself stays unchanged: the high bit is set and the offset is not SRI_END_OF_CELL.

No other code should need to change. Success means the test file builds with the range-loop warning enabled and both tests pass exactly as before, because every asserted string and condition stays the same.